Several "open from PC" actions take the whole chosen file into memory before looking at it, even though each file format only needs a bounded head. This covers the program file, the output preset, the speaker library, the speaker list and the double-click in the store form's file list. If a user picks a huge or wrongly named file, such as a gigabyte file sitting in the output preset folder, the program can use a lot of memory or stall. Each of these paths should read no further than its format reaches. A zero-filled file of any size should still load as it would if it were short.

Every open path already has a fixed notion of how much it needs. A program record is ProgRecord::kSize bytes, and a speaker list is sixteen records whose names can be at most 65535 bytes. A shared ReadFileHead routine that returns a FileRead result is available to read a bounded head. The speaker list side is different. SpeakerListFromBytes is written to take a byte array and ignore anything past the sixteenth record, so its callers probably read the whole file first and then parse it. That is where a large file gets pulled in whole. The other open routes need a look to confirm they go through a bounded read and not a full read.

For the speaker list I am adding a small file-level reader next to SpeakerListFromBytes. It reads through ReadFileHead up to a cap, kSpeakerListMaxBytes, which is the slot count times 165 plus 0xFFFF per record. That is the largest size sixteen records can take, so no valid file is ever truncated. It returns TooShort when the bytes don't hold sixteen whole records. On anything but Ok it leaves the caller's list untouched, so a failed open doesn't wipe a list. I prefer this to having each caller compute a limit, because the bound belongs with the format definition in the header. I also don't want to change SpeakerListFromBytes, since it stays useful for bytes that are already in hand.

The test has to show each path actually completes on a huge file, not just that it stays small. I build a sparse 1 GiB file with QFile::resize, named big.fpo under Kestrino/PresetOutput so the file list picks it up. Because it is all zeros, each path has a definite expected outcome. For the program and output preset paths, byte 60 of FileProg, seeded to 0x55 beforehand, becomes 0. The speaker library gives sixteen zero-length records with status 0, and OpenSpeakerLibFile returns 0. "Load List from PC" clears SpkLib[0].Status from kUsed. The file list double-click on slot 3 shows "04 - big". No message box may appear on any path.

To check memory I compare ru_maxrss before and after each open and require growth under 32 * 1024. That value is in kilobytes, as Linux reports it. ru_maxrss is a high-water mark, so a path that wrongly loaded the whole file would jump well past the limit. The paths run in a loop with SCOPED_TRACE so any failure names its path. The dialog answer and the seeded state are reset on each iteration.